When the program starts, it clears away the temporary files that interrupted writes left behind. It recognises them only by a loose name pattern: a name ending in ".tmp", digits, "-" and digits. A user's own file that happens to fit, such as "notes.txt.tmp2024-1" in the key or save folder, is silently deleted. Only files the program itself made should ever be removed. A recording left unfinished by an earlier version must still be completed at the next start. Stale files from an Act written into the ktp folder should be cleared as well.

Today the atomic write stages its bytes in a file named after the target with ".tmp", digits, "-" and digits appended. `IsTemporaryFileName` accepts exactly that shape, and `RemoveStaleTemporaries` deletes every file that matches. `ClaimProgram` runs the cleanup over the save and key folders when only one copy is running. The pattern is loose enough that a user's own file can match it. A name like "notes.txt.tmp2024-1" fits, and the program deletes it without asking. The cleanup cannot tell its own leftovers apart from a user's file, and it should remove only its own.

The cause is the name itself, so I want a name no user would plausibly pick. I am making the staged suffix ".kotopa~tmp", digits, "-", digits. The match stays case-sensitive, so "KOTOPA~TMP1-2" is kept. I considered a looser fix that keeps the old pattern and adds a size or age check. That would still delete a user's file some of the time, and the sizes of cut-short writes vary anyway. The cost of the marked name is that leftovers from earlier versions under the old ".tmp" pattern are no longer cleared. I accept that, because the alternative is deleting files the program cannot prove it made.

The recording journal is the harder case. A journal written by an earlier version names its staged files with the old suffix. Finishing that recording has to keep working, or an interrupted play is lost after an update. So `IsTemporaryFileOf`, which the journal uses to check that each staged name belongs to its target, must accept both the old and the marked form. `IsTemporaryFileName`, which drives deletion, accepts only the marked form. The header comment needs to say this split plainly.

The unchanged cleanup rules still apply to the new name. Bare ".kotopa~tmp1-2", a missing digit run, a missing or extra dash, letters in the digits, an extra extension or an underscore must all be kept. A directory that matches the name is left alone as well. On platforms with links, nothing should be removed through a linked folder or a linked name. That part of the cleanup still needs a look.

A staged Act in the ktp folder is the same kind of leftover, as large as the file it replaces. `ClaimProgram` should clear the ktp folder too, and I need to check whether it walks that folder today. The bitmap export probably wants the same cleanup of its target folder.

For the tests, the `LeftBehind` fixture moves to the marked names for the save, key and journal-staged files. It also gains "notes.txt.tmp2024-1" in the key folder. The single-copy claim must finish the recording and clear the marked leftovers. It must keep the user's file, leaving key/ with "mykey.key" and "notes.txt.tmp2024-1". It must leave ktp/ with only "Act01.ktp". When another copy is already running, key/ must still hold the marked leftover and the user's file untouched. When a recording cannot be finished, the marked staged file and the journal must stay for the next try. A separate check should confirm that `StageFile` itself produces a name `IsTemporaryFileName` accepts.